Local variables across the codebase named `spec` are hard to read. A `ProcessSpec` or a `ZipEntrySpec` called `spec` tells a reader nothing about what it holds. The wanted outcome is names that say what the value is, such as the process to launch or the zip entry being built. The code should behave exactly as it does now.

In `java_to_first_byte`, the `vesko::platform::ProcessSpec` is named `spec`. It is built with the `/usr/bin/java` path, a classpath pointing at the fake game jar, `std::nullopt`, and the instance as the working directory. It is then passed to `ChildProcess::start`. The name `spec` just repeats the type. Calling it `process` says what it stands for, and that matches the names I'm using in the Forge installer path (`process`) and the launcher (`command`). The zip tests get `entry` for their `ZipEntrySpec` locals.

This is a pure rename. The aggregate initialiser keeps its field order and values, and `start` gets the same object, so timing and the drain callback are unaffected. The only risk is a leftover use of the old name, and the compiler would catch that. No new test is needed. The existing benchmarks and tests should build and pass unchanged.